Serializing a large document tree to JSON, in both the full and the compact form, spends too long on work that repeats or stalls. Every node and mark re-encodes its `{"type":"…"}` opening, even though a document uses only a handful of type names. Walking a big tree also waits on memory, because each sibling's data is requested only one step ahead. The output must stay byte-for-byte identical for every unit width, including the widest-character information that chooses the resulting string's kind, while large trees serialize noticeably faster.

Today `NodeWriter::write` and `mark` both begin with `out_.lit("{\"type\":")` and then `json::put_string` on the type name. So for every node and mark the string scanner runs over the name, escapes it, widens it to C and tracks its widest character. The names repeat across the whole tree, so this work gives the same units each time. In the children loop, the only help for the cache is `it->prefetch()` on the next sibling while the current one is written. On a large tree, the block that holds the next sibling's own content has not been asked for by the time we reach it.

For the names, I want to build the prefix units once per name and copy them afterwards. The cache is a small vector of entries, each holding the `model::Name`, its units in C, and the width seen while encoding it. Lookup is by `same_object`, not by comparing strings. Nodes of one type share their name object, so an identity check is the cheap test. Two distinct objects that spell the same name just take two entries, and the output does not change. I keep the cache as a short linear list capped at `kPrefixes` (16), not a hash map. A document's names are few, and a linear scan over pointer comparisons beats hashing here. Past the cap, names are still encoded correctly; they just are not stored. To encode a new entry, I run the existing code path into a scratch `json::Out<C>` backed by a growable vector sink. That reuses `lit` and `put_string` exactly, instead of duplicating the escaping rules.

The subtle part is width. The copied units must also report `saw_width` with the stored width. Without that, a name holding a character wider than the rest of the document would leave the result's kind too narrow. The first, uncached write has to report the scratch writer's `widest()` too. Copying needs a raw `put_units` on `Out`, which does a room check and a memcpy. That has to be added there, and I should check that `Node::name()`/`Mark::name()` and `Name::view()` exist as I expect.

For prefetching, I ask for blocks `kPrefetchAhead` (2) siblings ahead. Before the loop I prefetch the first two. Then each iteration prefetches one further sibling. For the very next sibling, whose block was requested earlier, I call a new `Node::prefetch_inside`. It reads that block and asks for what the walk reads next: an element's first fragment block, or a text's second cache line. That method belongs on `Node` next to `prefetch`. The loop must stop advancing `ahead` at `end`, and it must not call `prefetch_inside` on `end`. I use a prefetch distance over a deeper look-ahead because a larger distance would mostly evict useful lines on shallow fragments.

Tests should compare the output against the current behavior for nodes and marks, in Mini and full form, for each unit width. They should include type names with non-ASCII and astral characters, so the cached path must restore width (an otherwise ASCII document must still yield the wide kind). They should also cover more than 16 distinct names, names needing escapes, and a deep, wide tree that goes through the prefetch loop with one, two and many children.